At fractional display scales (for example 75%, 125%, 150%), the graph's captions ("FRONT", "BACK", the time labels) can land one device row higher or lower depending on where the repaint area starts. Partial repaints then leave text jittering or doubled. Text should stay on the same device row however a repaint begins.

The graph paints its captions and time labels with juce::Graphics::drawSingleLineText at whole design coordinates, such as baseline 70, 124 or 157. At scales like 0.75, 1.25 and 1.5, a whole design row can map to exactly half a device row. JUCE snaps a glyph to the nearest device row and sends a half row to the even one. Which row counts as even depends on the origin of the repaint, so the same label moves a row between a full repaint and a partial one. The shared text helpers get a tiny upward bias of 1/64 on the baseline. That moves it off the exact half, so rounding no longer depends on parity.

That bias only works if the text goes through the helper. drawSingleLineText bypasses it, so I route these four calls through a Widgets::drawLine. It takes the current font, a left x and a baseline, and handles right justification by shifting the glyph run left by its bounding width. That keeps "now" anchored at 412.

A test should draw from origin 0 and from origin 1 at each of those scales. The design rows should cover every fraction a scale produces, and the test checks that the second image is the first moved down one row, pixel for pixel.